Three fault cases in the checks misbehave. When a worker thread cannot be started, the check is silently dropped and the contact stays disarmed until something about it changes. A zero byte in a command's output ends the text, so anything after it, tags included, is lost. Output kept at the 16 MiB limit can grow past that limit once line endings are widened. The wanted outcome: a check that cannot start waits and runs once threads can start again, with no change to the contact. Zero bytes are dropped but what follows is kept. Reported output never exceeds the bound.

Right now `startRun` starts a dedicated thread per item through `startWorker`. If that returns null, it simply returns. `_running` is never set and nothing re-arms the item, so it stays disarmed until the next `ensureItem`. The Faults test pins that down: it asserts `armed()` is false and needs `postChanged` to recover. Two other defects have tests too. The "zero" child's output is expected to read "ab" because the zero byte ends the chunk. The hundred-mebibyte test accepts anything up to 16 MiB plus a sixty-fourth for widened line endings, since `normalizeLineEndings` runs on the output after it has been capped.

I'm sending requests through a run queue instead of per-item threads, so `startRun` becomes a push. A request whose thread can't start then sits in the queue rather than vanishing. Patching the null return to re-arm would only retry on a timer, and it would keep the `_interactiveWaiting` bookkeeping, which the queue makes unnecessary. Since the queue's threads are created by the core, the test detaches the core and installs the failing `startWorker`. It then reattaches, so the queue probably tries to start its threads under the fault. It adds a check and confirms no report within the pump. After resetting the platform calls, it waits for a report with no `postChanged`.

For zero bytes, `runOnWorker` passes output through a decode step before `report`, and that step drops the zeros instead of treating them as an end. The test needs "abcd" from the "zero" child. It also needs a new "zerotag" child, which writes "x", a zero byte and then an info tag. Its status text should read "after", which proves tags after the zero still parse.

For the bound, `report` truncates to `kMaxOutput` after normalising line endings, so the limit covers what is stored. The test then tightens to exactly 16 MiB. The first 66 characters should be 63 'x's, a CRLF and an 'x', which shows widening happened before the cut. The truncation can split a CRLF at the very end; I accept that. The exit code assertion of 0 stays as is.